The session supervisor uses two separate signal handlers that do nearly the same thing: each passes the signal on to the supervised child and records it. Keeping them apart duplicates the pass-on step and splits the explanation across two comments. I want one handler for all four signals, with exactly the same results: terminal interrupts still marked as the person's, other stop requests still marked as forwarded.

Right now `superviseSession` installs `interruptChild` for SIGINT and SIGQUIT and `forwardToChild` for SIGTERM and SIGHUP. The two differ only in which flag they set. `interruptChild` writes `interrupted` and `forwardToChild` writes `forwarded`. Both then call `::kill(supervised, signal)` when `supervised > 0`. That copied line is the part I want to stop repeating. I will keep `forwardToChild` as the one handler and have it choose the flag by signal number: SIGINT or SIGQUIT go to `interrupted`, anything else goes to `forwarded`. The kill stays after that, under the same guard. The installation becomes one loop over all four signals. I could instead have both handlers call a shared helper for the kill, but that keeps two entry points and two comments for one idea. One handler branching on the signal is simpler and still only writes a `sig_atomic_t` and calls `kill`, so it stays within what a handler may do.

`forwardToChild` now writes `interrupted`, so that variable's declaration has to move above the function. I am also folding the note about setsid, which explains why the terminal's Ctrl-C is still passed on, into the handler's comment. The guard on `supervised` is unchanged, so a signal that arrives after `supervised` is reset to 0 still goes nowhere. A test should raise each of the four signals while a child is supervised. It should check that SIGINT and SIGQUIT set only `interrupted`, that SIGTERM and SIGHUP set only `forwarded`, and that the child receives each one.